When the encoder writes a second 3GP file with the same coding as the previous call, it reuses the coded AAC frames but still pads and converts the source clip again, even though the clip it holds is already the converted one. This wastes work and may report the conversion messages a second time. Skip that repeat, and still produce exactly the file, `dataSize` and `format` that a fresh encoder would.

Right now `Write` does one of two things. If coding ran ahead, it takes the PCM from `ahead`. Otherwise it always calls `PadForAac` and later `ConvertForAac`, even when `lastStream_` already holds frames for the same `key` and `data` still holds the clip they were coded from. Only the AAC encoding is skipped, not the preparation of the clip. The catch is that `data` is not always that clip. `PadForAac` runs before `Output3gpPath`, so a call refused for a bad path leaves the bare, padded clip in `data` while `lastStream_` is unchanged. Checking only the key therefore isn't enough.

I'll add a member, `pcmOfLastStream_`. It is cleared just before padding and set just before `WriteFile`, so it is true only when a call got all the way through. A call may skip both padding and conversion when that flag is set, `lastStream_->key` matches, there is no `ahead`, and `target.channelsCut` is false. The channel-cut case keeps converting, to be cautious, since the key probably doesn't capture it. The test should write with one coding and then the target coding, with and without a refused call in between. In both cases the media bytes, `dataSize` and `format` must match a fresh encoder's, and no messages may appear.